Once something asks the embedded speech engine for its voice list, the worker starts trying every voice's data between speech requests, even while the output is still playing. Each try costs a few milliseconds, so speech for a typed key waits behind them. Anyone asking for the list, or selecting a voice, is also blocked until every voice has been tried. Voice trying should stay out of the way of someone typing. Callers that can manage with the voices tried so far should get them without waiting, and should wait only when the voice they need is not among them.

Today ListVoices does two jobs. On the first call it sets voicesWanted_, which lets the worker start, and then it blocks on voicesChecked_ until voicesToCheck_ reaches the end of voices_. Once voices are wanted, the worker's Run loop calls CheckSomeVoices whenever it is between requests, including while periodOpen is true and the device is still playing. Each call tries up to VoicesCheckedAtOnce (4) voices before it returns to the queue. SelectVoice goes through ListVoices as well, so picking a voice that is already known still waits for the whole list. The result is that a key name queued during a batch can sit behind several voice loads, and the dialog or ApplyChoice stalls for the full check even when the voice it wants was tried long ago.

My plan is a non-blocking ListVoicesSoFar that returns the prefix voices_[0, voicesToCheck_) together with a flag saying whether the list is complete. Its first call still sets voicesWanted_, so the window's startup stays free of that work. ListVoices keeps its meaning of waiting for everything, but now it counts itself in voicesAwaited_, which tells the worker that somebody is blocked. This keeps the meaning of "waiting" in one place. The worker tries voices immediately while a caller waits, as it did before, including during playback, because a blocked caller is worse than a delayed sound. When no one waits, it tries voices only when no period is open and the engine has been quiet for QuietBeforeVoiceChecks, which is 500 ms. That is longer than the pauses a person leaves while typing. I set quietSince_ when the loop starts and at every path that posts AudioStop.

I also drop the batch of four in favour of CheckNextVoice, which tries one voice per pass. The loop then rechecks the queue after every load, so a key name waits behind at most one voice load and not four. A smaller batch would help less, and the quiet delay alone would still leave a batch blocking speech that arrives right when checking starts. A voice that fails is erased at its index and voicesToCheck_ stays put. A voice that loads advances the counter. Either way the voices already tried keep their positions, which lets the dialog keep its rows when it later fills in the rest.

The idle wait needs care. When voices are left but the quiet time has not passed, the worker should use wait_until on checkFrom. Its wake predicate must still fire on a new request, a reset, shutdown, or a caller arriving in ListVoices. It must not fire merely because voices are left, or the worker would spin until the deadline. So the predicate accepts VoicesLeftToCheck only when voicesAwaited_ is positive or when nothing was left at the moment the worker started waiting, which covers the first time voices become wanted. VoicesLeftToCheck, read under mutex_, saves spelling that condition out twice.

SelectVoice now looks among the tried prefix first and calls ListVoices only when the identifier is missing and untried voices remain. After that it checks again and throws the same error as before. Outside this file, the interface needs ListVoicesSoFar and a listing type. VoiceControl needs a completeness flag. ApplyChoice should use the partial list and fall back to the full one only when a lookup misses, and the voice dialog should fill from the partial list and then ask for the full one when it opens. The recording engine used in tests should be able to hold back voices and count how often a caller had to wait. The header comment says at least the first voice is tried; that probably happens during startup and still needs a look.

Tests should establish a few things. Selecting or applying a voice that is already known causes no wait. A configured voice beyond the known prefix causes exactly one wait and is then found. The dialog's current row survives when the full list replaces the partial one. On the engine itself, it is worth checking that no voice loads happen while speech keeps arriving within the quiet window, and that a blocked ListVoices still finishes promptly during playback.